Key handling relies on bare virtual-key numbers. The header's vk namespace names only a handful of keys (mouse buttons, Enter, Shift, Ctrl, Pause, Esc, arrows, Numpad0, Slash, Oem102). The SDL-to-key translation and callers such as the test pattern's Esc check write raw numbers like 27, 112 or 186. Every key the translation produces should have a readable name, so the code says which key it means and mistakes are easier to spot.

Today the vk namespace names only the keys the game itself refers to. VirtualKey in the SDL layer returns many more codes: Backspace, Tab, Alt, Space, the navigation block, the numpad operators, F1 and up, and the OEM punctuation keys from 186 to 222. It writes all of these as literal integers, and RunTestPattern polls GetAsyncKeyState(27). These numbers are correct, but a reader must know the Windows table to check them. I'll add a constant for each code VirtualKey produces and regroup the lines in ascending order. Existing names and values stay the same, so current callers are unaffected.

For the ranges, I'll define only the base codes. Numpad0 and F1 carry a comment giving their span (96..105, 112..123), and the translation adds offsets to them rather than defining twelve F-key names. Letters and digits need no constants because their codes equal their ASCII characters, which the comment states, so the translation can return 'A' + offset and '0' directly. I'll keep Oem102 and note that it is the key left of Z. A test should check that every scancode maps to the same number as before. The places to watch most are the 65/49/97 bases now written as 'A', '1' and Numpad0 + 1.